Dialogs open at fixed saved coordinates or centred on the primary screen, not relative to the main window. On a moved window or multi-monitor setup they appear far from it or off-screen. They should open centred on the main window, clamped to the visible screen. A position the user saved should still apply, but only when it lies on a screen.

In TGesamtfenster the constructor moves the dialog to o.WdGesamtLinks/o.WdGesamtOben before it is ever shown. It does not check whether that point is on any screen, and it ignores where the owner stands. The entry and options dialogs do the same blind move in showEvent. TSpurwahl centres on the primary screen instead. I want one shared placement helper used by all of them. It honours a saved point only when that point is on a screen, and otherwise centres the dialog on its owner, clamped to the available geometry. The second pair I pass, {35, 1} here, is probably a default the helper treats as "never placed". I still need to confirm that in its definition.

Placement has to happen in showEvent, not the constructor. The final size, including the frame, and the parent's geometry are only reliable then. I keep the resize in the constructor and guard the placement with !event->spontaneous(). That way a restore from minimise does not snap the window back. A test should open each dialog, check it lies within the screen and is centred on the owner where room allows, and check that an on-screen saved point applies while an off-screen one does not.